An error range for the armed extremum is set with two clicks, and the distance between them gives the error. If I zoom into a cut-out between the two clicks, the first edge is measured against the new zoom, so the error comes out wrong. If I switch between the light curve and the fold between the clicks, a time and a phase get mixed up and the error is nonsense. The first edge should keep the time or phase where I actually clicked it. Edges clicked in two different views should leave the errors alone, and the second click should still end the choice without moving the epoch.

Right now `StepErrorRange` keeps only the pixel `m_nErrorRangeX` from the first click. At the second click it passes both pixels to a `halfWidth` callback, which converts them with the current mapping. In the light curve that is `XToTime`, and in the fold it is `XToPhase` times `m_dPeriod`. The stored pixel means nothing once the mapping changes. A cut-out changes the time axis, and a switch between the light curve and the fold changes what x even measures. Either way the old pixel is converted in the wrong frame.

I'll do the conversion at the first click and keep the result, in a new `m_errorRangeFrom` member that holds the value (a time or a phase, possibly empty) and a flag saying whether it is a phase. The new signature takes `phase`, the optional value `at`, and `daysPerUnit`. That is 1 for times and `m_dPeriod` for phases. At the second click the errors are set only if both edges have a value and both come from the same kind of view. Otherwise the errors stay. In every case the state goes back to 0 and the closing beep sounds. I'm not resetting the range on a zoom or view change, because cut-out clicks between the two edges are a fair thing to do and the first edge is still meaningful as a time. Comparing a time with a phase has no sensible meaning, so refusing is right. `m_nErrorRangeX` is still set, since something probably draws the first edge from it; that needs a look. The header needs the new member.

The test should cover a cut-out (clicks `A`, then two clicks) between the two edges. It should check that `m_fErrMin` equals half of |time at 900 − time first clicked| and that the state returns to 0. For light curve then fold, and fold then light curve, it should check that the preset `m_fErrMin` is unchanged, the state is 0, and `m_dEpoch` did not move on the second click.